Each seam inside a text object records the text matrix and the line's start twice: once in its own fields and once in the state it already carries. The two copies can drift apart. The splicer should reopen text from the single copy in the seam's state.

Today, when the parser records a seam within text, RecordBefore copies the matrix `m` into seam.textMatrix and the line start into seam.lineX and seam.lineY. CPDF_ContentSplicer::Build then rebuilds BT, Tm and Td from those copies. The seam also holds a `state`, and the struct comment already points at state.m_TextMoves and state.m_TextChain. So the same facts live in two places. Any path that sets one copy without the other would write a wrong Tm or Td after the seam. I am dropping the three fields rather than syncing them, so there is a single copy to trust.

In Build, the splicer will read seam.state.m_TextMatrixD and seam.state.m_TextLineX and m_TextLineY. The IsIdentity check and the nonzero test for the line start stay as they are. I still need to check two things: that the state is filled in at that point in RecordBefore, and that m_TextMatrixD holds the same doubles `m` gave. A test should splice at a seam after Tm plus Td. It should check that the rewritten content reopens text at the same line, down to the last bit.